kqSer can already record a port's traffic to a capture file, but there is no convenient way to read that file back. The lines are raw tab-separated records with hex bytes, so checking what a Modbus master sent and what the device replied means decoding frames by hand. I want `kqser capture FILE`, with an optional `--modbus`, to print each record readably: its time relative to the previous record, direction, port and byte count, and, with `--modbus`, the decoded frames. Serial ports should be decoded as RTU with a CRC check, and network ports as TCP.

This test file currently begins with the capture-format tests: field-by-field parsing through ParseCaptureLine, the complaints for each broken field, note escaping, and the header check in ParseCapture. Those tests cover reading the file and say nothing about showing it to a person. The new work is the display side and a Modbus describer. I move the parsing tests out so this file holds the display and decoding tests next to the stats tests. The parsing tests probably belong beside the capture-format code itself, and I still need to check that they land there and still run.

The display function is ShowCaptureRecord(record, previous, prefix, modbus), and it returns one line per record. The first record has no previous record, so its gap is +0.000 ms. After that the gap is computed from seconds and micros together. A record at 101.000500 following one at 100.999000 must read +1.500 ms, and that pair crosses a second boundary, so it makes a good test. The line then carries TX or RX, the note, the type in brackets, and the byte count with the bytes in upper-case hex. A count of -1 means the call failed and a count of 0 means nothing was transferred, and each gets its own word instead of a byte list. The prefix is supplied by the caller, which lets the command put a timestamp in front while the test uses a fixed string.

With modbus set, the function adds an indented decode line after the record. The port type decides the protocol: 0x2xxxxx types are network ports, decoded as TCP, and the serial types such as 0x100003 are decoded as RTU. The test feeds a twelve-byte read-holding request with type 0x200001 and expects the "modbus tcp transaction 1, unit 1" line.

Each describer returns text instead of printing, so both can be checked directly. DescribeRtuFrame takes the unit from the first byte. It checks the CRC, which the frame stores low byte first, and for a mismatch it reports both the CRC the frame carries and the one its bytes give. Frames shorter than 4 bytes are reported as not RTU frames. DescribeTcpFrames has a harder job because one stream read may hold several frames or an incomplete one. It returns one line per whole frame and one line for leftover bytes that make no whole frame, and it flags any protocol id other than 0 as not Modbus.

Whether a frame is a request or a reply comes from the direction: TX means the host wrote a request, RX means it read a reply. That choice changes the decoding. A read request must have exactly five PDU bytes, while a read reply must have an even byte count that matches its length. A write-multiple reply echoes the start and count, and exceptions are decoded only in replies. Any function code the describer does not know is still shown with its data length.

The tests should pin each of these cases. For reads, a request and a reply with its values. For errors, an exception reply with its name and a reply whose odd byte count does not fit. For writes, a single write as a request, and a multiple write as a request and as a reply. Beyond that: an unknown function, a bad CRC with both values, a short frame, two TCP frames in one buffer read as requests, a reply, a frame cut short by one byte, and a wrong protocol id. An end-to-end test probably also needs to record through the library, show the file with `kqser capture --modbus`, and replay it.